The order path reads a pump's status by peeking straight into the pump record's status field. It does this in three places: when it reserves, while it polls for the pump to respond, and when it decides whether to release an unanswered reservation. We want every one of these reads to go through the PCU's own view of pump status, so order handling agrees with what the running monitor reports and tests can drive status changes in a controlled way.

Right now `reserve` takes `before` from `peek(r.rec->status)`. `waitForPump` then polls the same `peek` until the value differs from `before` or `RESERVE_WAIT_SEC` runs out, sleeping `RESERVE_POLL_US` between polls. `releaseUnanswered` calls `peek` again to check for `trkStatus::BUSY` before it calls `__try_Ctl_Available(3)`. These raw reads go around the PCU, so the order logic can see a status the rest of the system has not taken up. I'll route all of them through `pcu().statusOf(r.rec)`.

The swap has to cover every site at once. The loop compares a fresh reading against `before`. If the two came from different sources, the loop could stop on the first pass for no real reason, or spin until the timeout. The same holds for the BUSY check after the wait. The log messages and the control flow stay the same.

Reading through the PCU probably means a pump record only counts once the monitor has published it. Tests that reach a pump's record therefore need to publish it first. The FieldChecks case for "32" and "3.0" now calls `rig.publish(1)` so those requests still fail at the record with 400. Other tests that depend on status should be checked for the same need. A test should also pin down that a status change seen through the PCU ends the wait early, and that a status that turned BUSY during the wait leads to the release.